The exchange benchmark source does not follow the layout the rest of the project is moving to. Its braced initializer lists have no inner spaces, continued parameter lists and call arguments are aligned under the opening parenthesis rather than given a plain indent, and one condition in the raw-write helper runs past the line limit. There is also a stray blank line after the first include. We want the file to match the project's formatter output so that running the formatter over the tree leaves it alone. Nothing about what the benchmark measures or prints should change.

The benchmark file builds a synthetic vocabulary document in Generate, writes raw bytes with RawWrite, and times import and export per text format in BenchFormat. It works. It just is not laid out the way the formatter now lays out code elsewhere, for example in the export tests and the import code. Those places put spaces inside braces, indent continuation lines by a fixed step instead of aligning them with the open parenthesis, and break long lines at a logical operator.

The cause is only style drift. I will bring this file into line by applying the same rules. The categories array and the column list passed to ImportText get spaces inside the braces. The continued argument to SetFieldValues and the second parameter line of BenchFormat move to a plain four-space indent. The long condition in RawWrite breaks before the `||` that guards fsync. The blank line between the BenchFigures.h include and the core includes goes away, probably because the formatter's include grouping treats them as one block. I could hand-edit only the worst lines, but then the next formatter run would produce noise. Matching the formatter exactly is the point.

I have to make sure no token changes. The short-circuit order in RawWrite must stay the same: open, then write with the size comparison, then fsync. That keeps the perror and close behaviour identical. Generate must still seed the generator with 7, consume random numbers in the same order, and pass the same category index, so the generated data and the timings stay comparable. The column list must stay 1, 2, 3, 4 with start line 1. Moving the include is safe only because its relative order stays the same.

No new test is needed. The check is that the benchmark still compiles, that a second formatter pass is a no-op on this file, and that the import count check against items still holds when run.